When a settings file is UTF-8 or UTF-16 and a value holds characters that Windows-1250 cannot represent, the file is turned into the device's code page and those characters become replacement marks. The printed report then shows the mangled text. We want the report to show the value as the customer actually wrote it, marked as not sendable, and also to list the file's findings.

Today SettingsFileContent holds the parsed IniFile plus a sorted list of the 0-based lines where a character was replaced. LineHadReplacement can say that a line was altered, but the text as it was is gone. ParseSettingsFile already has the decoded UTF-8 text (text.utf8) next to the code-page bytes. So I keep the original UTF-8 text only for the replaced lines, as a map from line number to that line without its line end. The split has to follow IniFile's line endings, with CR, LF and CRLF each counting as one break, or the line numbers will not match entry.line. Keeping a full UTF-8 copy of the IniFile would duplicate the parser for a rare case. The new constructor parameter defaults to empty, so existing callers still compile.

I then add OriginalValue(key). It finds the entry by folded name and, only when that entry's line has an original, pulls the value out the same way Get does: everything after the first "=", with spaces and tabs trimmed and one matching pair of quotes dropped. Otherwise it returns nothing. The report gets this through ReportFacts. A test should write a UTF-16 file with characters beyond Windows-1250 and check two things: the HTML shows them as written, marked not sendable, and the findings appear in the list.